The online-run test TheWholeSequenceEndsWithTheApplicationsRows can hang or crash instead of failing. An application thread writes in a loop, and the main thread waits for it to confirm eight more writes after the switch to the synonym. If a write never comes back "done", that wait never ends. If a run returns no events at all, the writer reads the last event of an empty list. The test should fail with a clear message and a short list of unexpected outcomes, not block CI or read past the events.

Today the writer thread calls e.back() without checking that e has any events. An empty event list is undefined behaviour here, not a test failure. Each outcome that is not a 208 error is pushed into unexpected with no limit. If the application never succeeds again, that vector keeps growing until stop is set. The main thread spins in `while (confirmed < beforeSwitch + 8)` with no deadline. If the engine deadlocks or keeps rejecting the write after the synonym swap, the test simply hangs.

I make the writer check that e is not empty before it reads e.back(). An empty result counts as unexpected and is recorded as "nothing". Only the first 5 unexpected outcomes are kept, so the EXPECT_EQ output stays readable when something fails over and over. The wait gets a deadline: 20 seconds on steady_clock, polling every 5 ms as before. After the deadline, stop is set and the writer is joined the same way as on success.

A deadline alone would hide the failure, so I add `EXPECT_GE(confirmed, beforeSwitch + 8)` with the message "and goes on through the synonym". A timeout then shows up as a failed expectation, and the existing unexpected list says why. I keep EXPECT and not ASSERT, so the row comparison further down still runs and adds its own diagnostics. The engine changes in this same change, to blocker detection for lock conversion and to permissions for server-role logins, are probably what this test hits. The test's job is to report such problems, not to hang on them.